Starting a new project after closing another one leaves the old project's data in place: its name, floor area and groups stay in the building record. A new project should start completely empty, so that nothing from the earlier project gets mixed in or saved into it.

In mnuFNew_Click the handler sets the project file text box and then assigns b.Bldg.ProjFile from the chosen file. It never clears the rest of b.Bldg, so fields like ProjName, CFA and the group lists keep the values of the project opened earlier. The fix is to reset b.Bldg to a default-constructed common::BldgRec just before setting ProjFile. I could clear the fields one by one, but that would miss any field added later, so I reset the whole record. The selection skip flags are reset separately, as they are today. I still need to check that the name box, txtProjName, ends up empty after the reset.

WriteProjFile should use common::ProjectSaveFile for the output path, not ResolveProjectFile. This matches the element, group and component save paths. The test opens a project with name "Tower" and CFA 900, then runs New. It checks that the record equals an empty BldgRec with only ProjFile set to "NEW.PRJ", and that txtProjName is blank.